A pattern list whose first line is bad data is currently taken as a header and silently skipped, because only its first cell is checked. Only a first line with no cell that looks like a number should count as a header; any other line should be treated as data and refused if it is bad. The headless --patterns run should write nothing for a list with no pairs. Its messages should name the job folder the way the user typed it.

Today isHeader takes only the first cell of the first line and calls the line a header whenever readValue does not read that cell as a number. So a first line of data with a typo in its first cell, for example a stray letter, is dropped without a word, and the pair is lost. I mean to scan every cell instead. A cell "looks like a number" if it starts with a digit, a sign or a point, or if it is nan, inf or infinity in any letter case. The line is a header only when no cell passes that test. A damaged data line then goes to the normal parsing and is refused with a message. I am deliberately not reusing readValue as the test, because a malformed number would still fail it and the line would again be taken for a header. An empty cell does not count as a number, so a header with blank cells is still accepted. The header comment must state the new rule.

writePatternJob gains a shownFolder parameter, so messages name the folder as the user spelled it rather than as the resolved path. The runner's call must pass it. The function's doc must also say that a list with no pairs writes nothing. Tests should cover the following: a first line with a bad first cell but numeric cells elsewhere is rejected, not skipped. A "nan" or "-" cell blocks header treatment. A pure-text header is still skipped. A pairless list writes no job files.